The fixture-driven run tests can only start the program in a scratch directory filled with writable copies of the given files. So no fixture can check what the program does when a file it needs to write is read-only. We need a way for a fixture to name given files that the run should find unwritable, and the test should then check the resulting console output and files as usual. Where a file cannot be made read-only on the current platform or for the current user, the case should be skipped rather than failed.

Today the parameterized test copies the fixture's "given" tree into a ScratchDir, runs the program with console.in, and compares the output against "expected". It also reads "expected/listing" inline, collecting one name per non-empty line into a set. A second file in the same one-name-a-line format is now needed, listing which given files must be read-only. So I'll pull that parsing into a small helper, names_in, and use it for both the listing and the new "unwritable" file. The header comment that documents the fixture layout gets an entry for the new file.

To make a file read-only I'll use the WriteLock from the support header rather than clearing permission bits with fs::permissions. Permission bits do not bind the superuser, and tests often run as root in containers. On Windows the lock instead holds the file open with read-only sharing, so any attempt to open it for writing is refused. Each lock has to live until run_program returns, so I keep the locks in a vector of unique_ptr. They can't be copied, and unique_ptr keeps each one at a stable address while the vector grows. I create the locks after the copy, because they need the copied files in place, and before the run.

If holds() reports that a lock could not be taken, the case calls GTEST_SKIP with the file's name, so an unsupported environment shows up as a skip rather than a false failure. Empty lines in "unwritable" are ignored, the same as in the listing. A fixture that uses this should pin down the error text the program prints and show that the locked file's bytes are left untouched.